The browser's bars recount their figures far too often. Every scroll step, mouse move during a drag and thumbnail arrival fires the general update. With a library of 100,000 files, summing the selected sizes each time makes scrolling and transfers sluggish. The bars should refresh only when what they show changes.

Right now each setter for the grid's own fields (setTileFrames, the drag setters, setLastDragUpdate) calls scheduleUpdate. The library's thumbnailCacheChanged is also wired to it. Every one of these ends in updated(), and the bars refresh on that signal. Their refresh calls selectedTotalBytes(), which walks every library item, and isTopSelection(), which builds a set from the filtered list. Each scroll step or mouse move therefore costs a full pass over the library. The grid already hears tile frames, drag and thumbnails through their own signals, so I'll stop those paths from scheduling the general update and document in updated() that they don't count. I'll also stop listening to thumbnailCacheChanged here.

Even legitimate updates recompute both figures on every read, so I'll keep mutable std::optional caches for both. The byte total depends on the selection and the library items, so setSelectedIDs and itemsChanged reset it. The top-selection check depends on the filter, the selection and the filtered list, so setFilter, setSelectedIDs and refreshFiltered reset that one. The early returns for an empty selection or a non-size sort stay ahead of the cache. The test should drive every grid setter and deliver a thumbnail, then expect zero updated() emissions. After that, deselecting one item should give exactly one update and a byte total reduced by that item's size.